When a command file is run, it is loaded into a buffer that exists only to hold the file while it runs. That buffer still records undo history, which uses memory and work for no purpose because nobody undoes edits in a throwaway view buffer. Buffers made only for the run should record no undo history. A buffer the user already had under that name should keep the history it had.

In run_command_file, the file is opened through a LentDescriptor, and lookup_buffer(name, true, 0) then finds or creates the buffer. The buffer is set to MODE_VIEW and made current. Nothing separates a buffer created just now from one the user already had under the same name, so a fresh buffer keeps the default undo history. To fix this I first call lookup_buffer with create set to false. If it returns nullptr, I know the buffer is made for the run, and I call bp->history.reset() after creating it. I do not reset history in every case, because that would erase a real undo log the user built up in a buffer of the same name. I need the new include text/history.hpp so the reset call is available here.

It still needs a look whether anything later in the run assumes history is present, such as recording undo boundaries. A test should pin down two cases. Running a file whose buffer did not exist should leave that buffer with empty history. Running a file whose buffer already existed should leave that buffer's history unchanged.